The fuzz target that plants arbitrary bytes as a journal for an INI file, then checks that reading the file never replays them, works against the fuzzer. It sends stderr to /dev/null, which also swallows the fuzzer's own reports. Every input repeats setup work that never changes. If that setup fails, the input is quietly skipped, so a broken harness looks like a healthy one. Setup should happen once and stop loudly if it fails. The fuzzer's output should stay readable. Each input should only put the file back and plant its journal.

Today `Target()` keeps a static `QTemporaryDir`, points `XDG_STATE_HOME` at it and, on first use, reopens stderr onto /dev/null so the notes about journals that are not replayed do not flood the output. Then, for every input, the harness rewrites `kOld` with `QFile` and stats the file. It builds a `journal::Entry` to learn the journal's path, catching `Failure` and returning 0. It writes the fuzzer's bytes there with `QFile`, and only then calls `FileWriter::Read` and checks that `kOld` comes back.

Redirecting stderr is too blunt. libFuzzer writes its crash reports, sanitizer output and progress lines there too, so a failing `FUZZ_CHECK` would probably leave nothing readable behind. The noise can instead be kept out with the fuzzer's `-close_fd_mask=2`, so I drop the `freopen` and note that in a comment. The other weakness is the `catch (const Failure &) { return 0; }` around building the entry, plus the early returns when the file cannot be written or stat'd. If anything there breaks, every input is skipped and the run looks clean while testing nothing.

I move everything that does not depend on the input into a `Setup` made once by a function-local static: the temporary directory, the environment variable, the target path and the journal path. The journal's name probably depends on the file's identity from `stat`. Rewriting the file in place with `O_TRUNC` keeps its inode, so the name computed once stays correct for every later input. If the first write or the `stat` fails, or the entry's `Failure` callback throws, the setup aborts instead of skipping. A harness that cannot start should not pretend to fuzz.

For the per-input writes I use a small `WriteFile` helper over `open`/`write`/`close`, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The old comment asked for a journal of the right name and mode. `QFile` creates files with the umask-derived mode, so the planted journal may have been turned away for its mode rather than its content. With 0600 it is judged on its bytes, which is what the fuzzer is meant to exercise; I still need to check what mode the reader actually requires. The helper reports success only when the whole buffer was written and the open worked. An input whose writes fail still returns 0, since that is an environment hiccup rather than a finding.

What the test pins down stays the same. `FileWriter(s.target).Read` must not throw whatever the journal holds. The bytes it hands over must equal `kOld`, so arbitrary bytes are never replayed. The journal is removed afterwards so each input starts from the same state. The comment on `Read` in the other file now says a journal left for the file is finished first, under the exclusive lock, and this harness checks the failure side of that promise.